The include paths in the character bio frame source are written as if headers still sat in flat folders like "character/", "rules/" and at the top level. Now that sources are grouped into core, editor and System areas, these includes should name the new locations so the file builds.

Right now CharBioFrame's source includes its own header as "character/CharBioFrame.h". Everything else it uses is named by short paths too: "UIListItems.h", "character/DCharacter.h", "common/Util.h", "rules/DHandBook.h" and so on. Those paths assume the old layout. The headers have moved. UI frames like CharBioFrame and CharPages, plus the common Util, now live under editor. Data types like DCharacter, DDieData and DRace, and the rules headers DHandBook and DHelp, are under core. UIListItems is under System. The sibling frames for funds, description and race are being updated the same way.

I could keep the short names by adding every subfolder to the include search path. That would hide which layer a file depends on and could let same-named headers collide, so I will write out the full prefixed path instead. The Qt includes stay as they are. Nothing else in this file changes. A clean build is the check that matters here. Each rewritten path should resolve, and this file should not be left pulling in a header from its old location.